Making a calculation sheet currently means checking the tab against each concrete calculator type in turn, once to build the sheet and once more for the judgements. Adding a calculator means editing every such chain. The sheet should instead be built for whatever press the tab holds, with the same content as now.

Today beamSheet takes a BeamTab and reads its boxes through tab.bound().box(...). That covers E for the modulus and L1 and X for the unused rows. The sheet code finds that BeamTab with a qobject_cast chain in partOf. Then addDetails repeats the same chain to pick judgementLines, so every calculator is named twice. I am moving the dispatch onto the tab: a virtual visitPress on CalculatorTab hands its last press to a PressVisitor. For beam and hertz, the visitor also gets the tab's FieldControls, because the sheet needs those boxes. Once that is in place, beamSheet only needs a plain CalculatorTab for addMaterials and leaveOutUnused, plus the boxes passed in apart.

The conditions stay the same: L1 is left out when usesL1 is false, and X when usesX is false. The hertz sheet gets the same signature change, and the bearing sheet takes a plain CalculatorTab with no boxes. BeamTab still has to implement visitPress, and it must stay silent before the first press and after the results are emptied. A test should pin down that the beam sheet still drops L1 and X for load cases that do not use them. It should also check that the judgements still appear once the details step moves into the visitor.